The orientation editor parses the HEIF item boxes (item locations, property associations and the rest) with its own code, separate from the metadata reader that the scanner and the HEIC decoder use. The two can disagree about the same file. The shared reader also half-applies a broken box: it keeps whatever entries came before the fault, merges an item that is listed twice, and ignores trailing bytes. I want one reader of these boxes for all three users. It should take a box wholly or not at all, and say which box it could not read. It should also record where each field sits, so the editor can rewrite those fields in place.

Today each box reader in the meta walk writes into the shared `Meta` as it goes. `readItemInfo` sets an item's type entry by entry. `readLocations` fills items one at a time, and on bad field widths, a version above 2 or too many extents it sets `meta.failed` and returns, leaving any items it already located in place. `readPropertyAssociations` appends indices onto an item's list, so an item listed twice in 'ipma' gets both lists joined. `readReferences` silently skips a reference box whose body runs short. Trailing bytes after the last child box are never noticed. Meanwhile the orientation editor has its own `parseIloc` and `parseIpma`. They reject duplicates, unknown versions and trailing data with their own messages. So a file the decoder accepts may be one the editor refuses, or the reverse.

My plan is to make each box read transactional. A small per-box context holds the `Meta`, the origin that positions are counted from, and the box's four-character code. Each reader collects into locals. Only when the whole box parsed, the cursor is still good and nothing was flagged does it commit. Otherwise it pushes the box code onto `unread`. I keep `failed` for its narrower meaning: the item, property or reference limits were exceeded. A single global flag would force the decoder to throw away a file over one box it does not even need. The editor can instead ask `read` about the exact box it is about to rewrite. I could also keep the editor's parser and only tighten this one, but then the two would drift again. The stricter checks the editor already makes belong in the shared reader.

The checks I move across are these. A version above 2 or a field width other than 0, 4 or 8 in 'iloc' means no entry is read. Without any width, more than one extent is meaningless. One item located twice is an error, and so is one item listed twice in 'ipma', whose version must be 0 or 1. Leftover bytes in 'iinf', 'ipco', 'ipma' and 'iref' fail the box. A reference box cut short now fails the whole 'iref' rather than being skipped. 'thmb' now takes every target, storing each pair once. For the editor, I record each extent's offset field position, the base offset field position, each property's start, body start and end, the 'iloc' widths, and the 'ipma' version, flags and item order.

Order of child boxes matters when I commit. 'iloc' replaces an item's record wholesale, so it has to carry over the type and the property list that 'iinf' or 'ipma' may already have set. 'ipma' now assigns an item's list instead of appending to it. The item limit is enforced on the staged maps too, so a box cannot build an oversized map before committing. A property whose body ran short is kept but marked `cutShort`, not dropped, because dropping it would shift every later 1-based index.

Beyond this reader, the header needs the new fields and a `readMeta` that takes an optional origin. The editor has to drop its own parsers, read through the shared one, and turn a name in `unread` into its own failure message. The fuzz target should check that every reported position lies inside the bytes it read.

Tests should pin several things down. An item listed twice in 'ipma' leaves 'ipma' unread and assigns no properties. A stray trailing byte makes its box unread. An 'iloc' with a bad width commits nothing. The recorded offset field positions point at the bytes that actually hold the offsets. 'iloc' placed after 'ipma' keeps the properties. A duplicated 'thmb' pair appears once.